The effect and guitar editors each paint the header band and its orange rule with their own copy of the same gradient code. The copies have already drifted in form. Both editors should share one header-band painter so the look stays identical and is maintained once.

Today BrakTarnEditor::renderBackground fills scaledDesign(Grid::header, s) with a dark vertical gradient and draws a fading accent rule across the full window width W. GuitarEditor::renderBackground does the same, but builds the band by hand from Grid::header.getBottom() * s and always spans 0 to W. It writes the colours as 0xff… with alpha 230 and 204, which match 0xe6 and 0xcc. I'll add a helper next to drawSectionPanel that takes the scaled band rectangle and s. It paints the gradient down to band.getBottom() and a rule of jmax(1, 1.2·s) from x = 0 to band.getRight(). Both editors then call it. Taking a rectangle rather than a width keeps the call sites one line and matches how drawSectionPanel is used.

The risk is that the band's right edge now comes from Grid::header instead of the window width. That probably matches today's output, since the band already starts at x = 0 with the gradient anchored at y = 0, but it still needs a look. If Grid::header is narrower than the guitar window, that band would shrink. A render comparison at a couple of scales should pin down that both headers and rules look unchanged.